When the simulation goes unstable, the pressure samples it writes to genout.dat fill with NaN or inf. Nothing tells the user this happened. They learn it only later, from broken plots or analysis, and have no idea where the blow-up started. At the end of a run, we want a warning that gives how many output samples are not finite, plus the frame and slot where the first one appears.

Right now the writer thread takes each filled slot and hands it to write_frame without reading the values. It tracks frames_written, floats_written, failed and stalled, and nothing else. Since the thread already touches every frame once, that is the cheapest place to scan. I'll keep a running tally on the writer: the count of non-finite samples, how many frames were checked, and the frame index and slot of the first one. The scan goes in a free function, count_non_finite, so it can be tested without the thread. A first_frame of -1 means none has been found yet. The scan runs before write_frame and before the empty-slot check, so a frame whose write fails is still counted. An empty slot still increments frames. The tally belongs to the writer thread, which fills it in as it goes.

The run-end code has to read the tally. On the stalled path it should copy it under the mutex. On the normal path it should read it after the join and then call a warning helper. The test should submit frames and shut down, then check several things. Finite extremes such as 3.4e38 and denormals must not be counted. The first index must be right across frames and at the last slot. -NaN must be caught. The frames count must equal the number of submissions.